In tests, output goes to a growable string, so the filter's handling of a full output, where writes fail with ENOSPC as on a full disk, is never exercised. The test output should go into bounded memory, and the rewrite tests must still get the complete output back.

Right now the `rewrite` helper in this test hands `run_filter` a sink that points at a `std::string`. `sink_write` appends to that string without limit, so no error path on the output side can ever fire in tests. The sink is changing to a caller-owned buffer with a fixed capacity that reports ENOSPC once it is full. So this helper has to supply that buffer and size it well. I can't know the output length in advance because the filter rewrites lines, so I start with the input size plus 4096. If the sink comes back with ENOSPC, I retry with four times the room. I could pick one huge fixed buffer as the output_buffer test does, but retrying keeps each allocation modest and still handles output that is much longer than the input.

On success I check that both `input.error` and `output.error` are zero, then trim the result to `output.size`. Each attempt needs a fresh `byte_source`, because the previous run has already consumed its data. The fuzzer and the output_buffer test need the same switch to buffer and capacity, and the `<cerrno>` include is needed for ENOSPC.